The document window class and its editor have names that no longer match the rest of the code. The window is `FrmEditor`, while its object name and the accessor the code calls are `frmEditor` and `txtEditor`. Its editor class is still `TxtEditor`. Rename them so the window type, the editor type and the header names all use one consistent scheme across the codebase and tests, with no change in behaviour.

The window header declares `FrmEditor`, forward-declares `TxtEditor`, and holds an `m_editor` of that type. `txtEditor()` returns that member. The close-request hook is a `std::function<bool(FrmEditor *)>`. The constructor already sets the object name to "frmEditor", so the type name and the name the code refers to it by have drifted apart. Meanwhile the editor is being renamed to `PageEditor` in a new `pageeditor.h`, and edit commands are moving out of `Documents` into an `EditCommands` object that works against a `Workspace`. The header has to follow: it needs the new forward declaration and a member and accessor typed as `PageEditor`, and the class itself becomes `frmEditor`. I am keeping the accessor name `txtEditor()` so callers such as the find bar hookup and the tests only need their types changed.

Since this is a rename, the work is to touch every user. That means the .cpp definitions, the includes of `txteditor.h`, the close-request lambdas, and every `QList<FrmEditor *>` in the tests and in `Documents`/`Workspace`. Anything that misses a spot will fail to compile, so a build is the main check. The existing main-window tests then need to keep passing with the new type names. Among other things, they check captions like "Tollivane:1", that a refused close stops shutdown, and that the editor fills the window.